The Floyd–Steinberg gradient test scans the 4 x 4 picture through a dither engine twice, once for the error-diffusing engine and once for the plain nearest-colour engine. Each time it repeats the same loop that walks columns where the engine says, calls Dither and advances with NextLine. The two copies have already drifted: only the first checks that each row starts at the expected end. I want one shared way for tests to scan a picture with any engine, the same way colour reduction does, so both scans check the row start. Expected results stay as they are.

Right now GradientIsDiffusedInSerpentineOrder builds a 4 x 4 grey gradient and a black/white lookup. It then runs an inline loop over four rows for a TFloydSteinbergEngine. Inside each row it asserts that Column() starts at 0 on even rows and 3 on odd ones, follows Column() while it stays in 0..3, unpacks the 32-bit pixel into r, g, b bytes for Dither and records the index. After that comes NextLine. A second, nearly identical loop does the same for a base TDitherEngine, but that one has no row-start check. The width 4 is hard-coded in both.

This duplication is the real problem. Any test that wants to compare engine output on a picture has to copy this loop. The copies already differ in what they assert, so a future engine test could silently skip the serpentine-start check. I'll pull the loop out into a helper next to Indices, taking a TDitherEngine& and a const TBitmap&, and returning the rows of indices. Sizes come from picture.Width() and Height(), not a literal 4. Unvisited cells start at -1, so a skipped pixel shows up in the comparison. The row-start expectation becomes Width() - 1 for odd rows, with the row number streamed into the message.

Taking the engine by base reference assumes Column, Dither and NextLine dispatch virtually, or that TFloydSteinbergEngine's serpentine behaviour is otherwise reachable through TDitherEngine. I should confirm that before relying on it. Otherwise the Floyd–Steinberg expectations would fail through the helper. One alternative is a template over the engine type, which would sidestep that question. But the test passes both engines as dither engines anyway, and ReduceColors presumably drives them through the base type. Matching that is the point of the helper.

Putting the start-column check inside the helper means the nearest engine now also has to start odd rows at the right edge. That is stricter than before. The expected nearest result, every row {0, 0, 1, 1}, doesn't depend on scan order, since no error is carried. So the only new risk is that the base engine doesn't alternate direction. If it doesn't, either the engine or the helper's claim is wrong, and I want to find out which. The helper's comment will say that each row starts where the engine says, left then right.

Both expected tables stay exactly as they are: {0,0,1,1}, {0,1,0,1}, {0,0,1,1}, {0,0,1,1} for error diffusion and all rows {0,0,1,1} for nearest. The test keeps pinning down the hand-worked serpentine result and that plain lookup ignores neighbours. Both now run through the same scan, so any later engine test gets the start-column check for free. Nothing outside this test file needs to change for this.